When no drawing window is open, the clipboard page's context menu still offers Cut, Copy, Delete and Paste whenever the page has a selection or something is copied. With no drawing control for them to act on, these commands should all be disabled until a drawing window exists.

Right now PopupMenu2Popup calls UpdateRuledStates with drawing fixed to true. The clipboard state comes only from page existence plus SelectionCount on the page's control, and that check ignores drawing. So after every drawing window closes, the menu still reports a drawing and a live selection. The rules then enable Cut1, Copy1 and Delete3. Paste1 probably follows the same drawing state through ApplyRules. That is wrong, because the commands have nowhere to act.

My fix is to pass CurrentControl() != nullptr as drawing. I also make the clipboard state require drawing, so the page's own selection counts only beside a drawing window. A separate early return in the popup handler would duplicate the rules. Routing through drawing keeps ApplyRules as the single authority. I still need to check that the other callers passing clipboard=true pass a real drawing value. The test copies from the page so there is something to paste, and relies on the page still holding a selection. It then closes every drawing window, flushes deferred deletes and asserts CurrentDrawingControl is null. Finally it checks that all four items are disabled.